The program's ahead-of-time image decoding currently puts the toolkit's own images in front of the program's. The program's first frame needs its own images, so it waits behind toolkit decodes. The program's images should be decoded first and the toolkit's after them.

Today StartDecodingAhead takes the toolkit's images as `first`. It builds a fresh vector from them, moves the program's queued entries in behind, and replaces queue.entries with the result. The worker then walks that order. The program's first frame asks for its own images, which sit behind the toolkit's in the queue, so it waits or decodes them itself. The fix is to append the toolkit images after the program's entries. That means simply pushing them onto queue.entries, which also removes the temporary vector and the move. I rename the parameter to `last` and update the header comment so the declaration says the same thing.

The guard stays as it is. There is no start when the worker is already running or when the program named nothing, so toolkit images alone never start the worker. Entries are still fixed before StartThread. A test should check the worker's decode order: the program's images first, in the order given, then the toolkit's. It should also check that the worker still does not start when the program named no images.